Each theme unit (Dream, Athen, OfficeC, Office11 Adaptive and probably others) computes its colour cache inline inside its own SetupColorCache, with hard-coded initial options and colour constants kept in anonymous namespaces. The formulas are near-duplicates with small differences, so nobody can read, compare or test them without instantiating a theme, and a fix to one theme's palette tends not to reach its siblings. The colour formulas and initial settings for each theme should live in one shared, inspectable place. Every theme must keep producing exactly the colours it produces today.

Right now TTxDreamTheme::SetupColorCache fills the TNexosColorCache field by field. It sets white for the menu bar, popup and dock panel backgrounds, uses GradientDark (0xDCD8D0) for the toolbar background, and derives a hot face from clHighlight mixed with clWindow and contrasted against that toolbar colour. It then builds the frame and button rows with SetRow, and after those the menu item rows. The unit state is built from a literal TNexosOptions with FlatMenuBar, ColoredCaptions and BaseColor 0xD09020. Athen's SetupColorCache follows nearly the same shape, and so do OfficeC and Office11 Adaptive. Each of them has its own helpers, such as InitialOfficeCState and OrderGradientPair.

The problem is that these formulas sit inside theme methods. They can only be checked by building a whole theme, and shared tweaks have to be copied by hand into each file. I want each theme's cache formula behind one shared entry point, so that Dream's SetupColorCache just calls CurrentCacheFormulas().Dream(*FCache) and Athen's calls the matching Athen function. I also want the initial options and the gradient constant to come from shared definitions, DreamInitialOptions() and DreamGradientDark, and this file then aliases GradientDark to DreamGradientDark. An accessor that returns the current formula set is better than free functions. It leaves room to swap or inspect formulas in tests, and it keeps one table that all themes draw from.

I also considered a shared base-class helper with per-theme parameters, since Dream and Athen differ only in a few values. That would change the order of evaluation and make it harder to prove the output is identical. Moving each formula as it stands keeps behaviour the same and leaves any real merging for later.

Dream sets DreamToolbarShadowColor = 0xB0B0B0 before filling the cache. I keep that assignment in the theme for now, because it is state outside FCache. Later in the same function the cache's own ToolbarShadowColor is set to 0xC0C0C0, and the moved formula must keep that value. The hot face is computed from the toolbar background, and the mrHot row reuses the text from brHot. Those reads have to keep their order inside the moved function. Athen ends with AdjustCachedColors, and that call has to travel with its formula. The moved formulas still depend on system colours like clHighlight and clBtnFace, so their results track the current system palette exactly as before.

Other units change at the same time. OfficeC's InitialOfficeCState and its long cache body need new homes, and so do the Office11 Adaptive gradient ordering and pair setup. OrderGradientPair is not static, so any other caller has to be pointed at its new location. That still needs checking. Any header that declared these things must be updated, and the build has to link the new formulas unit into every theme that uses it.

A test should snapshot every field of each theme's colour cache before the move and compare after it, under a fixed system palette. It should cover Dream's toolbar, popup and menu rows and Athen's separator colours. It should also pin DreamInitialOptions() to the FlatMenuBar, ColoredCaptions and 0xD09020 values, and DreamGradientDark to 0xDCD8D0. For Office11 Adaptive, runs with visual styles on and off would check both branches of the gradient pair.